When the supervisor daemon restarts, the UI keeps the old requests and any open reply prompt. The new daemon numbers its requests from 1 again, so a reply or approval meant for an old request can land on an unrelated new one with the same id. Requests should be tied to the daemon that created them. When a different daemon greets the UI, the stale requests should be dropped and the user told plainly.

Right now App remembers the connection count and whether a greeting has arrived, but not which daemon sent it. A reconnect to a fresh daemon therefore leaves the snapshot's requests, the inbox selection, the Done Gate and the reply prompt pointing at request ids the new daemon will reuse. The reply path only checks whether the id is still listed as open, and that check passes for the new daemon's request with the same id. So App needs a daemon_instance string. It is set from the greeting's instance id, or from a generated "unnamed-" token when the daemon gives none, so an unnamed daemon counts as new at every greeting. When the instance changes, the greeting handler drops the requests, resets the selection and gate, and appends a notice to the status if the user was answering one.

I keep the reply prompt open along with its text and have it record the instance it was opened under, so the user's typing is not thrown away. Sending compares that instance with the current one and refuses on a mismatch, whatever the snapshot lists. While I'm in the inbox, I'm also adding inbox_answered to QueuePages. It records the request this client last answered with y, n or a sent reply, so that when that request leaves the list the selection moves on without a notice. forget_requests resets it too. Tests should pin down three things: a greeting from the same instance keeps the requests, a greeting from a different instance clears them and blocks a pending reply even when the new snapshot lists the same id, and two greetings without an instance id count as different daemons.